When a received message's From, To, Cc or other address header carries an encoded-word display name that decodes to text with a comma, quote or bracket, the stored header is left unquoted. The stored list then splits into the wrong addresses. Such names should be stored quoted and escaped, so each address stays what the sender wrote. This must also hold when the name is folded over several lines.

Right now ReceivedTextUnfolder decodes each physical header line through DecodeOrKeep (DecodeHeaderWords) and JisToWorking before joining it. A name like "Müller, Jürgen" therefore lands in the stored field as plain text with a bare comma, and anything that later splits the list sees two addresses. Quoting the decoded name needs knowledge of the address structure: group names, comments, angle brackets. It also needs the whole name at once. If the name is folded over several lines, quoting line by line would quote the fragments separately.

So when a field's name passes IsAddressField, I keep its raw text, through JisToWorking only. I decode the field once it is complete, through DecodeHeaderLine, which routes address fields to DecodeAddressList. A small DecodeAddressField helper does this. It runs when the next header line starts, at the empty line that ends the header, and in Finish. It replaces the text from lineStart_ onward and appends the result again within kUnfoldedFieldMax. If decoding fails, I keep the raw field. A new addressField_ flag tracks all of this. Tests should pin down folded address names being quoted as a whole, and non-address lines like Subject being decoded as before.